The timeline chart can be exported as a PNG, and probably as other formats chosen by file ending, but there is no web page export. Users want to save the chart as an HTML page that opens in any browser. The page should show the chart's title as a heading and a legend with each colour and its count. Hovering over a line should show the entry's name and its years. It should need no script, so it stays plain and readable, and it must be well-formed so other tools can parse it.

Today the export picks a writer from the file ending. An ending it does not know, such as ".txt", writes nothing and shows a message, and the test already checks this. I want ".html" to be one of the known endings and to produce a page built from the same lines and frame the picture export uses. The page has an h1 for the frame title and one li per legend entry, for example "Red (2)". Each line gets a span whose title attribute reads like "Ann 1850 – 1870", so the browser's own tooltip does the hover work without any script. I am choosing a title attribute over a scripted tooltip so the file stays static and simple. I will write the page as well-formed markup so an XML reader can walk it. That means the title and names have to be escaped, since a name with an ampersand or angle bracket would otherwise break the page. The en dash in the years has to survive the encoding.

For the test, I parse the exported page with QXmlStreamReader in the existing export test. I collect the h1 text, the li texts and the span titles in document order. The reader must finish without error, and no script element may appear anywhere. The collected list must match exactly: the title, the legend entries "Red (2)" and "Green (1)", and then Ann, Bob and Cy with their years. This also fixes the order: heading first, then legend, then lines.